The master report summary can be read today only as JSON. People who poll a line want the same figures in a spreadsheet, and spreadsheets expect CSV in the dialect of their locale: comma-separated with a decimal point in some places, semicolon-separated with a decimal comma in others. Please add a CSV form of the summary that follows either dialect. It should cover the function, unit and line figures, and a missing value should stay empty, not print as zero.

The summary from report.summary() already holds everything: per-function counts including exception codes, per-unit timing and retry figures, and line-wide values such as turnaroundMin and frameGap. A CSV writer only has to flatten it, so I'll keep it separate from the report and pass it the summary plus a dialect made of a separator and a decimal-comma flag. I don't want to convert the JSON generically, because its nested objects don't map onto rows. Each table gets a header row and ends with a blank line. Lines end in CRLF, which spreadsheets accept. Exception counts go into one cell as code:count, for example 2:1, so the column count stays fixed.

Millisecond figures print with one decimal, as in 44.8 and 50.0. With the flag set the point becomes a comma, so 44,8 and 2,0. That is why the comma dialect must never be paired with decimal commas. The test builds a small scenario on the existing fixture: one answered poll, an exception, and a fault silence. It checks the function header and row, one poll-item row, the turnaroundMin line in comma form, and frameGap in semicolon form. It also checks a unit row for a unit with no retries. That row leaves the retry cells empty instead of writing zeros, because a unit that never retried has no delay to report.